The record list pane has to sort by a column and quick-filter records on large archives, and it has to stay responsive while doing so. Today the database connection has no way to compute an accent- and case-aware sort order, or a folded search text, inside SQLite. That leaves the per-row work to C++. The connection also cannot tell whether anything in the file changed since a key list was built, and it cannot stop a long-running query when the user types on or moves away. The goal is fast, cancellable sorting and filtering whose ordering matches the catalogue's Western collation.

At present the connection installs a custom LIKE and the Western collation. Nothing gives SQL access to a collation sort key, or to a case-folded text that can be searched cheaply. To sort or filter by folded text today, every row's text has to come into C++ and be compared there, which scales badly. The new TextKeys unit already produces a byte string whose memcmp order is the collation order, with the base letters first, then a zero byte, then the lowercased forms. It also produces a folded form for searching. What is still missing is a bridge into SQLite so that key columns, kept up to date by TEMP triggers on the connection (ArchiveKeys), can be filled and indexed.

My plan is to register two deterministic scalar functions. quelto_sortkey takes one argument and returns the key as a blob. A blob is required because the key contains embedded zero bytes, and a blob compares by bytes, which is exactly the order that is needed. A NULL argument returns nothing, so SQLite's result stays NULL and NULLs keep their usual sort position. quelto_searchtext takes a variable number of arguments. It joins the folded form of each one with newlines and writes an empty segment for a NULL, so the fields keep their positions and a pattern cannot run across two fields. I considered registering a collation sequence instead. The code already has one, but a collation cannot be stored in an indexed column and has to run on every comparison, so precomputed keys are cheaper. A small helper, textArgument, handles the case where sqlite3_value_text returns null and gives back an empty view.

Both results use SQLITE_TRANSIENT, because the buffer is a local std::string. Marking the functions SQLITE_DETERMINISTIC allows them to be used in indexes. They are defined only on this connection, so a database read by another tool would not have them. That is acceptable only because TEMP triggers alone call them, and I will say so in a comment.

The list commands also need two connection calls. totalChanges wraps sqlite3_total_changes64 so that a cached key list can tell whether the file has changed since it was built. interrupt wraps sqlite3_interrupt so that the filter timer or a new query can abort a key query that is still running. The header needs declarations for both of these, and the RecordSet side (keyQueryFor, generation) builds on top of them.

Tests should cover several cases. Sort keys in SQL should order an unaccented word before its accented forms, and "ß" should sort next to "ss". A NULL sortkey should stay NULL. searchtext with a NULL in the middle should keep its newline separators. Folding should lower both ASCII and non-ASCII case. Finally, interrupt should make a running statement fail with an interrupted error rather than hang.